An error incident must fail the transaction it names. That already works for ordinary transactions and for ones set aside by a queueing transaction. It is not covered for a sale that asks a product delivery question and has its result delivered by a nested answer. When an incident arrives during that exchange, the sale should fail exactly once with the incident's error. The nested answer should produce no separate result, and the link should end up idle. Today this case is neither handled by the incident lookup nor pinned by a test, so a terminal could be left waiting or get a misrouted result.

Today the dispatcher's getTransactionInFlight finds the transaction an incident belongs to by one test: the request's own body.sequenceNumber must equal the number in the reply. That fits a plain transaction or one set aside by a queueing request. It does not fit the nested product delivery flow. In onNewImmediateNestedTransaction, the nested answer is checked against a sale that awaitsDeliveryQuestion and then handOverResultCallback moves only a callback across. After that the two transactions are linked only through a function object. A lookup by a single sequence number has no way to see that the sale now stands for the nested exchange too. An incident arriving mid-exchange is therefore probably matched to the wrong party or not treated as the sale's at all.

The fix I want puts ownership of sequence numbers on the transaction itself. A ZUVATransaction should answer whether it owns a given number, and getTransactionInFlight should just ask each candidate. The handover in onNewImmediateNestedTransaction then has to pass the whole nested transaction, through a handOverResult that takes it, rather than only its callback. That way the sale knows what it has absorbed and can claim the related numbers. The interface comment on getTransactionInFlight needs to say it matches by ownership, not by the request's number.

I could special-case the nested flow in the response handler by keying on the "Rd" reply type. I could also widen the lambda in getTransactionInFlight to peek at a sale's delivery state. Both scatter knowledge of the nested relationship into code that should only route replies. Keeping it behind ownsSequenceNumber leaves the other lookups and the set-aside path alone, and they should behave as they already do.

Edge cases are about settling exactly once. The nested transaction has already handed its result over, so it must produce no result of its own. The sale must be failed by the incident, not left waiting for a "CR" that will not come. The existing success codes "0000" and "0001" must still count as successes. The refusal paths must still record rejection and incident codes in the error. After each case the dispatcher has to be idle again, or the next row of the test would see leftovers.

On the test side, send takes a reply type, defaulting to "Rt", so a sale can be sent expecting "CR". The boolean setAside grows into a three-way enum with Alone, SetAside and Nested. The second transaction is then built per row. In the Nested case that means request "RR", reply "Rd", method ImmediateNested, and sequence id + 50. In the SetAside case it is request "Cq", reply "Rq", method ImmediateQueue. The follow-up "Rq" reply is only sent in the SetAside case.

The new row sends incident code "4400" in an "Rd" reply carrying the sale's number 8. The sale must end with outcome {1, 19}. A final check that results.total() is 10 pins the exact count. That is one result for each of the eight sent transactions plus the two queueing ones. The nested transaction must add none, and no transaction may be settled twice.